The test probe that checks whether audio-thread code allocates only sees allocations made through global operator new. Allocations made through malloc, through JUCE's HeapBlock-backed containers (Array, MidiBuffer, AudioBuffer) or through the C library go uncounted, and frees are not counted at all. Real-time tests can therefore pass while the audio thread still touches the heap. The probe should see every heap allocation and every release made on the thread it watches.

Today AllocationProbe points a thread_local long at its own counter. Weak replacements of operator new and new[] bump that counter and forward to std::malloc. The delete forms just call free. So anything that reaches malloc without going through operator new is invisible, and so is every release. HeapBlock, which backs juce::Array, MidiBuffer and AudioBuffer, allocates through the C allocator, which is probably how the learn path's MidiMessageCollector and MidiBuffer could slip past a test. I'll replace the C entry points instead: malloc, calloc, realloc, the aligned forms and free. Each one forwards to the __libc_ functions, so blocks from either side stay interchangeable. operator new is left alone because the C++ library calls malloc anyway.

The probe keeps a small Counts struct with allocations and releases. The thread_local pointer must be plain static TLS, so reading it inside malloc never recurses. realloc of a non-null block to size zero counts as a release, and free(nullptr) counts nothing. The replacement stays out of ASan and TSan builds, which bring their own allocator. isActive() should run a malloc/free pair through volatile function pointers, so the compiler cannot elide it, and require exactly one allocation and one release.